The window tests currently go through the real sleep inhibitor, so they reach the machine's system bus and depend on whether logind is running. They should behave the same on any machine, with or without a system bus or logind.

Today `WindowRig` builds `app` from only the platform, the image and the firmware check. So the app probably creates its production sleep inhibitor itself, and every window test that starts a write asks logind over the system bus. That ties the tests to the host. It is also not what the window tests are meant to check, because the inhibitor's own tests already start a private bus and cover that path. I will have the app take a `ports::SleepInhibitor` through its constructor, probably with the production one as the default elsewhere. The rig will pass a local `QuietSleepInhibitor` whose `inhibit` returns a bare `Hold`.

I prefer this to faking a bus for every window test: those tests have nothing to say about bus traffic. I still need to check that `Hold` can be built by default, that destroying a plain `Hold` does nothing, and that any other place that constructs the app gets updated. The window tests should pass unchanged on a machine with no logind.